The app sends every request, including the user's access code, to whatever address the "server" setting holds. If that setting uses plain http, or gives no scheme, the code crosses the network in clear text. Plain http should only be used when the server is on this machine: loopback addresses, localhost, or an empty setting for the local development server. Any other plain-http server should be refused unless the user sets "allowInsecureHttp" to "1". A refused server should stop the program at startup with a message naming that setting. Requests made later should fail the way an unreachable server does, and nothing should be sent.

Right now the request helper builds each address from the server setting, the API path and the endpoint, and never looks at the scheme or the host. One way to close this is to check only at startup in main, after the home check, because the server setting may come from the home's settings.json. That is not enough on its own, because the setting can change while the program runs. So I want one function that returns an optional problem message. Main calls it once at startup, and the post and upload paths call it before they connect. A refused post reports -99999 with "网络连接错误!" and a refused upload reports "连接错误!". To the callers this looks like a server they cannot reach, and no bytes leave the machine.

Deciding what counts as this machine needs real host parsing, not string prefixes. A prefix test on "127." or "localhost" would accept 127.0.0.1.example.com and localhost.example.com. A naive split would read 127.0.0.1@example.com as loopback, although example.com is the actual host. The scheme and the host have to be compared without regard to case. A setting with no scheme defaults to http, so api.example.com is refused and 127.0.0.1:9 is allowed. I also want these refused: 0.0.0.0, the IPv4-mapped form [::ffff:127.0.0.1], private LAN addresses, and schemes other than http and https. Any 127.x.y.z address and [::1] stay allowed, and https is allowed for any host. Only the exact value "1" of allowInsecureHttp lifts the rule; "0" keeps it.

The test should walk a table of settings with the expected verdict for each. It should check that the message names allowInsecureHttp and that toggling the setting flips the result. Last, it should point the server at 0.0.0.0 on the fake server's port. A connection to that address reaches this machine, so an empty request log proves that nothing went out.